When a work file's lock cannot be taken, the user is always told that the file is being written by another copy of the program. That is often untrue. The folder may be read-only, the user may lack rights in it, or its volume may be full, and then waiting and trying again helps nothing. Only the full-volume case is caught today, and only in one caller. A refused lock should give the real reason wherever it happens: held by another copy, a folder that cannot be written, no room, or the system's own error.

Today `Lock::heldElsewhere(work)` is a static function that always builds the same "is being written by another copy of the program" error. The one caller I know of, `lockRefused` in the data-files code, first makes a trial write with `CheckedFile::writeFailure(work)`. If that looks like a full volume, it returns the no-room error; otherwise it falls back to the held-elsewhere message. So a read-only mount, a folder without write rights, or any other failure to create the lock file is reported as contention. Any caller that uses the lock without going through `lockRefused` gets no no-room check at all.

The lock itself knows more than the callers do. I will keep the work path in the lock as `m_work` and turn the static function into a const member, `refusal`, that reads `m_lock->error()`. `LockFailedError` really does mean another holder, so it keeps the familiar text. A caller can pass its own wording for that case, and an empty string keeps the default. `PermissionError` maps to a new read-only-folder message that names the folder. For `UnknownError`, and for `NoError` if it ever comes back after a failed lock, the lock gives no reason. Probably a read-only mount or a full disk ends up there. In that case I will ask the system directly. I will make a small file in the folder with `mkstemp`, write 4096 bytes to it, `fsync` it, then close and unlink it, and return the errno.

The write and the sync matter. Creating an empty file can succeed on a full volume, and some filesystems only report ENOSPC when the data is flushed. I clear errno before the write, and a short write with no errno counts as ENOSPC. ENOSPC and EDQUOT give `CheckedFile::noRoom(folder)`, so the message matches the backup path's no-room wording. EROFS, EACCES and EPERM give the read-only message. Anything else names the lock file and carries `strerror` as detail; if the probe itself succeeds, the detail is empty rather than a misleading text. The probe file must always be removed so the folder is left as it was.

Elsewhere, the header loses `heldElsewhere` and gains `refusal` and `m_work`. `lockRefused` in the data-files code goes away, and its callers use `lock.refusal(...)`; other callers of `heldElsewhere` still need a look. The tests should pin down two cases. A bind-mounted read-only folder must give the read-only message and not the held one. A small tmpfs filled to the brim must give the no-room message naming that folder. Moving the mount and fill helpers into the shared test base lets both the backup tests and the lock tests use them. A genuinely held lock must still give the other-copy message, or the caller's own text when one is passed.